When a hosted contender plug-in is set up, each parameter's displayed value is checked right after it is set. That is too early. If the plug-in later drops or overrides a value, the check still passes. This can happen while it is starting up, when the first block is processed, or when it is prepared again. The run then goes ahead with the wrong settings and the summary text reports values that are not really in force. Only values that survive setup should be accepted and reported.

Right now `HostedContender::create` prepares the instance and then goes through `settings`. For each one it calls `setValueNotifyingHost` and at once reads `getCurrentValueAsText`, comparing it with `expectedText` through `showsExpected`. It collects the shown texts into `settingsText`. After that it runs one block so the values reach the plug-in and pumps messages. It then calls `releaseResources` and `prepareToPlay` again, which puts the plug-in back in its reset state, and a quality change can rebuild Krel's chain on the message thread. Anything the plug-in posts during startup, or any reset during re-preparation, can replace a value after the check has already approved it. So the check proves only that the parameter object took the value for a moment.

My plan is to pump messages right after the first prepare, so that startup traffic lands before I set anything. I will also pump again after the second `prepareToPlay`. The read-back and the `settingsText` join then move to the very end. The missing-parameter failure stays in the set loop, so the later `findParameter` lookup can be dereferenced without a null check. I will also pass the failing text through `asUtf8` in the error message, to match the shown list. A test should use a plug-in that resets or ignores a parameter during re-preparation and expect `create` to fail with that parameter named.